When the catalog browser re-sorts a long item list, the main window gives no sign that work is under way. It also keeps accepting input while the rows are being rearranged beneath it. The user cannot see how far the sort has got or interrupt it. Clicks and keys during the sort land on a list in flux.

Wanted: progress shown in the status bar during a sort, and a way to interrupt it. The main window should ignore input until the sort ends. Keyboard focus should then return to the control that had it.

The browser already exposes hooks for this: setSortProgress, setSortInterrupt and an onSorting callback. The main form attaches nothing to them, so a sort runs silently and the form stays enabled. I'll create one feedback object that writes to a status bar panel (index 2) and uses the prompt for interruption. The form owns it through a unique_ptr so its lifetime matches the form's, and I'll pass it to the browser as both the progress sink and the interrupt source. onSorting then routes to a ListSorting handler.

On start, I disable the window only if it is the active window. A sort triggered while another window, such as the search form, is in front should not disable the main form. On end, I remember whether I disabled it and re-enable only in that case. Disabling takes the focus away, so I save GetFocus beforehand and restore it afterwards, checking IsWindow in case the control died during the sort. The feedback object's end() runs in all cases so the status panel is cleared.

Tests should cover three things. The window is re-enabled after a sort. Focus goes back to the list or tree that had it. A sort started while the form is inactive leaves it enabled.